Laid-out chunks take far more memory than they should. Every run in a layout carries its own copy of its text, plus a full font, colours, link and decoration flags, even though most runs in a chunk share a handful of styles and their text already sits in the prepared chunk. On long books this adds up across every cached chunk. I want the layout output made compact: text shared per chunk rather than copied per run, and styles shared rather than repeated. Where lines and runs are placed, what they draw, hyphens and right-to-left words must all stay exactly as they are today.

Today `ChunkLayouter::layout()` builds a `ChunkLayout` whose `LayoutRun`s are self-contained. `makeRun` fills in a `QRectF`, the `QFont`, the text as a `QString`, three colours, a link and three decoration flags. `addText` merges the pieces of a word by concatenating strings: it prepends for a reversed run and appends otherwise. The hyphen at a hyphenated break is just the literal "-" passed through `addText`. So every run owns a string and a font, and the same style data is copied into hundreds of runs.

The prepared side is moving to one text buffer per chunk. A `PreparedRun` then refers to a stretch of it through `textStart` and `textLength`, and `textOf(chunk, run)` reads it back. The layout can take the same approach. I copy `chunk.text` into `result.text` once, which shares the buffer implicitly. Each run then keeps only an offset and a length. Font, metrics, colours, block background, link and decorations move into a `LayoutStyle` table on the result, and a run holds an index into it. The run's rect reduces to `x`, `width` and `baseline`, because ascent and descent live in the style. A painter can rebuild the rect from those. The pen colour lookup will take a `LayoutStyle`, and the tests will ask the layout for a run's text through `textOf`.

A layout style is not quite a prepared style, because the block background of the paragraph being placed is part of it. So `layoutStyle` dedupes on a pair held in a `QHash<quint64, int>`. The key packs the prepared style index shifted left by 33, a "no colour" bit at 32, and the 32-bit rgba of the background. That lets an invalid background differ from transparent black. Interning per layouter keeps the table small, and the indices stay local to one `ChunkLayout`.

Merging now has to be earned rather than assumed. With strings, joining any two same-style pieces just worked. With offsets, a run can only grow when the new piece really continues its stretch of the chunk text. Going forward, that means the run's end meets the piece's start. Reversed, it means the piece's end meets the run's start, and then `textStart` moves back. `extends` checks this, and if the pieces aren't adjacent I start a new run instead of producing wrong text. The hyphen has no text in the buffer, so it becomes a `hyphen` flag. If the open run matches style and direction, it takes the flag and the extra width. Otherwise a separate textless hyphen run is made and `openRun` is reset. `extends` refuses a run that already ends in a hyphen, so nothing is appended after the dash. Decoration-only space runs and lone hyphen runs use a default `PreparedRun{}`, which has no text.

Image height used to come from `run.width`. I take the prepared box width from `paragraph.items[k]` instead and scale by the placed item's width, through one `imageHeight` helper used both for the line metrics and for placing the image. The prepared item was built with the image's width, so the result should be the same. An image's URL now comes through `textOf(...).toString()`. To trim spare capacity, I squeeze `line.runs` per line and `result.lines` at the end.

Tests should check that the text of each run read back through the layout matches what runs showed before, including pieces of a word split across styles or bidi levels. A hyphenated line should show its dash flagged on the last run, or as a lone hyphen run. A right-to-left word should come out with its pieces in logical order. Runs with the same style and background should share one style entry, and a differing block background should get its own. The chunk boundary test, which now gathers line text via `layout.textOf`, should still find cut and uncut layouts identical.